Explanations (warnings and evidence) are built from every stored violation of a run. The command-line output should show evidence only for the violations actually reported, such as those left after a baseline, and should carry the baseline's notes. The HTTP endpoints should keep working.

Today `services::explain` takes the run and reads its violations from `run.violations` when it collects evidence. That means a caller who reports only some of the violations still gets evidence for all of them. I am changing `explain` so that it takes a span of `persistence::RuleViolation` as a separate argument and passes it to `collect_evidence`. This is better than filtering inside `explain`, because only the caller knows which violations it reports. The warnings part is built the same way as before.

The HTTP handlers in this file, `get_warnings` and `get_evidence`, have no baseline at hand and serve what is stored. For them the right span is simply `run->violations`, so their behaviour should stay as it is. `write_explanations` on the command line now takes the reported violations and the baseline notes, and every caller of it probably still needs a look. A test should check that the evidence endpoint still lists one entry per stored violation. It should also check that evidence is limited to the span that is passed in.